When the ladder no longer compiles, every rung comment goes loose and block comments get lost. After rows move (an undo, a conversion), a comment can end up kept by a row number that now names a different rung. Comments should follow their own rows instead, so that editing never attaches a comment to the wrong rung.

Today the state keeps RungComments, one entry per ladder row, and nothing else. A comment is known only by its row index. When ProgramLadderComments runs on a ladder that does not compile, it has no way to tie a comment back to where its row stood in the last good compile. So every rung comment turns loose, and the block comments are only counted as lost. Once rows have moved, a bare index can point at the wrong rung.

I will add a parallel per-row identity list, RungRowIds, which every row operation carries along with RungComments. Identities come from NewLadderRowId, a counter that is never reused, so a cleared list can never name a row it named before. EnsureLadderRowIds fills in identities for rows past the end. The list is not saved. Identities look better to me than matching rows by content, which breaks on duplicate rows. Conversion still has to carry ids across by content, though, and row insert, delete, move and undo all need a check that they keep the two lists in step. Tests should pin down three things: a comment follows its row after an undo; a comment on a row added since the last compile is dropped, not reassigned; and ids stay unique after a clear.